Two test files each carry their own identical copies of a monotonic millisecond clock and of a loop that pumps a port's UBX command queue until it goes idle. Fixes to that polling logic have to be made twice. The tests should share one definition so they stay consistent.

Right now this test file defines NowMs, which reads steady_clock and returns milliseconds. It also defines PumpUntilIdle, which calls CFeedDoc::PumpUbxCommands with the current time, collects the status texts and sleeps 20 ms between passes. It stops once UbxCommandsBusy reports the port idle or 10 s have passed. Another test file has the same pair, its NowMs written a little differently, both in an anonymous namespace. Nothing is wrong with the logic. The cost is that a change to the timeout or sleep has to be kept in sync across files by hand.

I'm moving both into the shared test helper header as inline functions in vrn::test. Inline keeps the one-definition rule satisfied when several test translation units include the header. That header then has to include link/CFeedDoc.h, and it probably already pulls in chrono and thread, but I should check. Both test files drop their local copies and call the shared ones unqualified, since they live in or use vrn::test. Behaviour should stay identical, so the existing command-queue tests passing unchanged is the check.